The window config struct carries five fields (create, visible, focus, minimizable, closable) that only repeat the shell's own defaults and are never meant to change. This is noise that suggests they are configurable. The struct should list only the settings the launcher actually chooses.

WindowConfig today has two blocks. The first holds real choices: label, url, resizable, maximizable, decorations and the rest. The second holds create, visible, focus, minimizable and closable, all set to true. The comment says these are shell defaults the launcher relies on. They add nothing, because the shell already creates the window shown and focused with working minimise and close. Keeping them as fields invites someone to flip them, or to think they are already wired through. I drop the second block and reword the comment: every key not listed keeps the shell's default, and the comment names those defaults so the reliance stays documented.

Other code probably reads these five fields, most likely wherever the struct is serialized into the shell's window config or checked in tests. Each of those uses needs a look and has to go. The build will flag them. A test should confirm that the emitted window config no longer sets these keys and that the window still opens visible and focused.